When a found file's name holds bytes that are not valid UTF-8, "复制文件路径" should put a readable path on the clipboard, with U+FFFD standing for each bad byte. Users paste these paths into other tools, so an unreadable copied path is a real problem.

This is a test for the shell-actions file. I add a case to ShellActionsTest that creates a file under "sub dir" whose name comes from passing the raw bytes "bad\xff.txt" through DecodeFileName. The test lists the folder with Command1, selects the file and runs "menu复制文件路径". It then expects the clipboard to hold the temp tree path with "bad\uFFFD.txt" as the name. This pins down that the copy command turns a file name's bytes into text meant for people, and does not hand over the internal decoded form the rest of the code uses to reach the file. The other tests check that these rows still reach their own files.

The file needs the file_system header included for DecodeFileName. I probably need to check how the copy command builds its text, so that the internal key stays exact while the clipboard gets the readable form. The existing copy test for the folder and the plain path must keep passing. The case where the name already contains a real U+FFFD is covered elsewhere, and so is the fact that a copied name like this one can collide with it.